Reading block references is slow and memory-hungry on large drawings, which can hold hundreds of thousands of them. For every reference, the reader reopens the block table record to get its name. It makes fresh copies of each attribute tag and each block name. Its per-reference lists keep spare capacity, and it builds throwaway sets only to record which tags and dynamic-property names were seen. The extraction should produce exactly the same records, offered block items and table as it does today, while using far less memory and time on such drawings.

Today, `ReadBlockReference` calls the free `ReadBlockName` for every reference. That opens the block table record, or the dynamic definition's record, each time. The free `ReadAttributes` walks the attribute iterator and builds a `PropValueList` by pushing back. Each `PropValue` holds its own copy of the tag, and numeric texts are rounded and marked totalisable. The reader then builds two local `PropItemSet`s, one for dynamic properties and one for attributes. It merges them into `blockPropItems`, dynamic first, so the first reference to show a name decides its item. All of this repeats for every reference, even though references of one block share the same name and, in practice, the same tags in the same order.

The cost has three causes. Record opens repeat for the same ids. Tag and block-name texts are duplicated per reference. The per-reference lists grow by doubling and keep slack. The header is gaining a `ReaderMemo`, and shared texts are replacing plain strings elsewhere, so I turn both readers into engine members that use that memo. `BlockName` caches names by record id, since nothing changes the drawing while the engine reads it. `ReadAttributes` fills a reusable scratch vector and then moves its contents into a list sized exactly to what it holds. It interns tags by position through `SharedName`, so a run of references of the same block hands out one shared tag per column. It now reads `roundStep` from the engine instead of taking a step parameter. `ReadDynamicProps` also reserves its list up front. "Origin" is still skipped, so at most one slot may go unused.

For the item sets, I drop the temporary sets. Instead I keep a set of name keys already seen, and `NoteBlockItem` inserts a `PropItem` only the first time a name appears. I note the dynamic properties before the attributes, and within each list the first pair of a name wins. This matches the old merge only if `PropItemSet` is effectively keyed by name. That is probably so, but I still need to confirm it in its comparator, because if it compares category or the total flag too, the outcome would differ.

There are several edge cases. A record that fails to open is not cached, so it is retried on the next reference. It yields an empty name with `bOpened` false, which keeps the dynamic branch from running, as before. In the non-dynamic branch the flag is ignored and the name stays empty, as it did when `ReadBlockName` failed. The tag position is the count of pairs kept so far, so an attribute that fails to open does not shift positions. When tags differ from the remembered one at a position, `SharedName` simply makes a new shared text. An empty tag still passes through the memo before it is skipped, which is harmless. When there is no iterator, the reader returns an empty list after clearing the scratch.

Several other pieces must line up. `record.csName` has to accept a `SharedText`, and `IsExcludedBlockName` has to take it. The header must declare `BlockName`, `ReadAttributes`, `NoteBlockItem` and the memo's `blockNames`, `tags`, `scratch` and `seBlockItemNames`. `SharedText` needs a `Key()` that hashes and compares by content. I also correct the comment on `ReadBlockName`, since it reports failure by returning false rather than by leaving an empty text.

Tests should pin down that, for a mix of plain and dynamic references, the records' names, attribute lists, rounding and totalisable flags, and the final `blockPropItems` are all identical to the current behaviour. That includes a name that appears first as a dynamic property and later as an attribute, and one whose first occurrence is non-numeric but later numeric. They should also cover references whose tags come in a different order from the previous reference, a dynamic reference named after its definition, and a record that cannot be opened.